The screenshot scenes only show the disk-image run as it goes on a Mac. On a Linux host the notarization ticket and Gatekeeper checks are left "to be decided on a Mac", and the live window looks different there. We want a screenshot of a disk image's live run on such a host, so the docs and reviewers can see how those undecided stages appear.

Right now dropAndHold always builds the ToolScript from mixedToolOutcomes and calls harness.prepareRuns(script->tools()) with no limits. So every scene runs as if the host could answer every question. To make a Linux-style scene, the run needs two things. It needs tool outcomes where stapler and --assess come back undecided, which is what macOnlyToolOutcomes gives. It also needs the ReleaseTools to carry the host limits that standInToolRoot reports. I'll add a defaulted onLinux flag to dropAndHold instead of writing a second helper. That way the existing scenes stay untouched and the hold-and-wait logic stays in one place. When the flag is false it still passes mixedToolOutcomes and an empty HostLimits, so those scenes should behave as before.

The new scene, live-disk-image-on-linux.png, drops Example-1.0.dmg and holds at hdiutil attach until four stages are final. The Mac scene holds at spctl --assess with three final stages. The four stages should be the image verification, the signature, and the two undecided ones, with the mount still running. Whether the stages come out in that order needs a look against the engine. The accessibility test already sets up the same outcomes and limits, and its announcements pin down the "to be decided on a Mac" wording.